The history tool's `log` and `undo` output prints variable names and writer names taken straight from the hive. Any program can write to the hive, and for a value that no known variable owns, the name is printed exactly as stored. The writer of every entry is printed the same way. A name that contains a newline or another control character breaks a log entry across lines or mangles the terminal. Long echoed text can also be cut in the middle of a multi-byte UTF-8 character. Every entry should stay on one readable line, and undo of such values should still work.

Today `logCommand` prints each entry on one line. When `registryVariable` finds no description, it prints `toUtf8(e->name)` directly. `writerText` inserts `entry.writer` unchanged whenever it is non-empty. Both `undoCommand` labels, the one used in the refusal messages and the lambda used later, also fall back to the raw `toUtf8` of the stored name. None of this text comes from us: another process put it into the hive. So a name such as "Evil\nName" turns one log entry into two lines, and escape or other control bytes reach the terminal as they are. Separately, `cut` takes `substr(0, 37)` by bytes, so a long UTF-8 name can end in half a character.

I want one small helper for text from outside the program: `oneLine`. It runs the text through `cut`, then replaces every byte below 0x20, and 0x7F, with '?'. I considered escaping instead, printing "\n" for a newline. That makes the output longer and harder to scan, and the goal is only a readable single line, not a faithful copy. Replacing one byte with one byte also keeps the length limit that `cut` just applied, so cutting first and replacing afterwards is fine.

`cut` itself needs to respect character boundaries. When the text is longer than 40 bytes, I start at 37 and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That keeps the whole character out rather than half of it. The `n > 0` guard covers text that is all continuation bytes, which does not happen in practice. Bytes of 0x80 and above are left alone by `oneLine`, so non-ASCII names still show correctly.

I apply `oneLine` only where the text is foreign. That means the writer name in `writerText`, and the unowned-name fallback in `logCommand` and in both `undoCommand` labels. Names from a known variable description are ours, so those stay as they are. The displayed label changes, but what undo acts on does not: it still uses `e.name` and the stored before value. Whether `valueText` already keeps raw data on one line is worth a look, but the test below only puts a dword there.

The test should use the hive writer to write a raw value named "Evil\nName" twice, with values 1 and 2. It should then check that `log` prints exactly two lines, one per entry, and contains "Evil?Name  dword:00000001 → dword:00000002  by hive_writer". Finally it should check that `undo` succeeds and records an undo row whose after value is the raw "dword:00000001".